The file-creation dialogs, such as the ZENTA grid base dialog and the linear, 3D and boiler ZENTA dialogs, still sit in the global namespace. The application core they call (the app class, its accessor and the UI text groups) has moved into its own namespace. These dialogs need to be placed in the file-creation module's namespace and must refer to the application core by its qualified names. The build should stay clean, and the dialogs should behave exactly as they do today. This keeps the module boundaries consistent and avoids name clashes as the codebase grows.

CZodGridDialog is defined at global scope today. Its InitGridControls calls SetTexts with an unqualified UiGroup::FileCreate. ValidateGrid calls CLumaqAppApp::CheckFirstDimensionIds and then CheckSecondDimensionIds, the second only when the first returns 0. ValidateSteps gets the app through LumaqApp() and checks the column and row step strings. The sibling dialogs already call filecreate::WriteZod3D and filecreate::WriteZodLinearCpt, so the file-creation helpers live in a filecreate namespace, but the dialog classes do not. The app core types are now reached as app::CLumaqAppApp, app::LumaqApp() and app::UiGroup, so the bare names here will no longer resolve.

My approach is to wrap the whole body of this file, everything after the include, in namespace filecreate. Then I qualify each app-core reference with app::. I considered adding a using-declaration or using namespace app at the top. That would shrink the edit, but it brings the whole app namespace back into the dialog code and defeats the point of separating the modules. Explicit qualification keeps the dependency visible at each call site, and there are only a few such sites.

The behaviour must not change. The control IDs and string keys passed to SetTexts stay the same. The check order stays the same, with the second-dimension check running only when the first passes. RefuseDimensionCode still gets the same pairs of control IDs. The step checks still focus IDC_EDIT_COL_STEP on failure, and the row-step branch carries over unchanged. The re-indentation of the SetTexts lists and of the longer calls is only to keep the lines within width. One small point is the local variable named app in ValidateSteps. It is declared as const app::CLumaqAppApp& app = app::LumaqApp(). Lookup of a name followed by :: considers only namespaces and types, so the variable, though already in scope in its initializer, does not hide the app namespace and this should compile. I will keep the name for a minimal change.

This cannot be done for this file alone. The header declaring CZodGridDialog probably needs the same namespace wrapping, or the out-of-line definitions will not match their declarations. The derived dialogs, CFileTypeLinearZENTA, CFileTypeLinearCPZENTA, CFileType3DZENTA and CFileTypeBoilerZENTA, get the same treatment. Code outside the namespace that creates these dialogs, probably a file-type menu or factory, will need filecreate:: qualifiers. That still needs a look. Inside the namespace, the existing filecreate:: prefixes on the writer calls still resolve and can stay.

For verification, the main test is a clean compile and link of every dialog, since unresolved or mismatched names show up there. A behavioural check should confirm that the grid dialog still rejects bad column or row ranges with the same focus behaviour, and that a non-numeric step value still focuses the matching edit control.